Every test that opens application windows has to assemble its own temporary app folder and fake platform, set the clock by hand, and sometimes write hour labels. Sound is not faked at all. I want one shared test environment covering all of this, so tests stay short and consistent.

Right now most tests declare a TempAppFolder and a FakePlatform side by side, in whichever order the author chose; the about-window test declares only a FakePlatform. Some then write platform.clock->current = QDateTime(date, QTime(9, 0)) themselves. The grid test keeps its own Env struct plus a writeHours(app, count) helper that writes labels into hours.dat through writeRecords. Nothing stops MMControl from building its real backend when a window plays sound. I will add one fixture type that owns both the folder and the fakes. Its constructor points MMControl::setBackendFactory at the fixture's own fake sound device. Its destructor clears the factory again, so a later test never reaches a device that has already been destroyed. The lambda captures that device by value, which probably means it is shared ownership.

A date constructor and setToday keep the 9:00 convention from the old Env. I will make writeHours take the label strings, not a count, so any test can pass the hours it needs. The grid test keeps its labels(count) helper and gains its own openGrid. Callers switch from TestApp.h to the new header and from platform.dialogs to app.dialogs. The existing grid and help assertions should pass unchanged, and the tool-window test also connects FrmReglages::settingsChanged to MdiMain::applySettings.